The simulated USB bus cannot be driven from the device side, and it keeps no record of what the host wrote to a device. Because of that, tests cannot feed a device's raw bytes to the host link or check the exact transfers the host sent. The simulator needs both abilities, plus a way to switch the recording off when it is not wanted.

Today CSimUSB lets a test set faults, inspect an instrument while the bus is still, and read its path. Every byte a device sends comes from CInstrument's own behaviour. Frames the host writes to bulk-out go straight into instrument.Receive and are not kept. That means a test cannot inject a malformed or unsolicited frame, and it cannot assert on the exact bytes the link wrote. The first gap calls for a call that posts the bytes onto the bus thread as one bulk-in transfer. It should go through SendToHost only while the device is present, so an unplugged device drops the bytes quietly instead of crashing.

For the record side, I append each bulk-out frame to a per-device vector, and Received returns a copy of it under the mutex. Long-running tests may not want that memory growing, so a bus-wide m_logging flag guards the append. It starts true, and the header comment should say so. The append reads m_logging on the bus thread while SetLogging writes it under m_mutex. Whether that path already holds the lock still needs a look. Tests should check that Received lists frames in order, that nothing is recorded once logging is off, and that SendRaw bytes reach the host as one transfer.